When the driver unloads, it waits only a bounded time for the control thread to finish. If a signal-quality measurement is running at that moment, the measurement keeps polling the chip for its whole limit, sleeping between passes, and ignores the stop request. The unload can then give up on the thread while it is still touching the chip and driver state. A measurement should notice the stop request and give up promptly, so shutdown completes in time. This file should also move to the project-wide type now used for state shared between threads.

MeasureSignalQuality only runs when bit 0x04 of receiverMode is set. It sets tunerBusy, saves a set of registers, and then waits on the chip through waitStepDone. That loop runs up to kQualityPollLimit passes. Each pass sleeps kPollMs, rereads STATUSRSSI through RDSD, and tests the done mask. Nothing in the loop looks at lifecycle.stopControlThread. The shutdown path stores controlRequest and the stop flags, then waits a limited time for the control thread. A measurement that has just started can therefore outlast that wait.

I'll check stopControlThread at the top of each pass, before the Sleep, and return false when it is set. That way a stop that is already pending costs no extra sleep, and otherwise the worst added delay is about one kPollMs. Returning false reuses the path the caller already takes on a poll timeout. That is the right outcome, because I still want the saved registers put back and tunerBusy cleared in restore rather than left at 1. I still need to confirm that every caller of waitStepDone really sends a false result through restore. I prefer this to shortening the poll limit, which would weaken normal measurements, and to lengthening the unload wait, which only moves the problem.

Separately, the tuner state fields (tunerBusy, receiverMode, qualityResult, the register shadow) are now Shared<> rather than std::atomic. Shared's load and store take no memory-order argument, so this file's kRelaxed constant goes away and the calls lose that argument. The other users of these fields, including the control test rig, need the same edit. For a test, the rig should start a measurement with bit 0x04 set, issue the shutdown partway through the polling, and check three things: the control thread ends within the unload wait, tunerBusy drops back to 0, and the world reports no protocol violations.